The inventory reader accepts text that is not UTF-8 (stray high bytes, overlong forms, surrogates, code points past U+10FFFF, sequences cut off at a line end) and C1 control characters such as U+0085. Such text can reach descriptions and, from there, terminal output. It also reads a whole line, however long, before it rejects it, so a huge file with no newline is read to its end. Every inventory line should be UTF-8 text without control characters other than tab. The file should be rejected, with its line number, at the first byte that breaks this or passes the length bound.

Today `feed` collects bytes into `line_` until a '\n'. It keeps at most `kMaxInventoryLine + 2` bytes of a line and drops the rest, but it still walks every byte. At the newline, `add` drops one trailing '\r', checks the length, and then scans for bytes below 0x20 other than tab, and for 0x7F. Nothing looks at bytes from 0x80 up, so any byte sequence passes, including the C1 range encoded as U+0080..U+009F. Because the checks run only once a line ends, a file with no newline is consumed in full before anything is rejected.

I want the check done per byte, as each byte arrives, so that the first bad byte sets `error_`. The loop in `feed` already stops on a non-empty `error_` and returns false. That lets the caller stop reading after the current chunk, and I should make sure the caller really does stop when `feed` returns false. One option is to keep the line-at-a-time design and add a UTF-8 pass inside `add`. That is simpler, but it keeps the read-to-newline behaviour, so I'll turn the parser into a small state machine instead. `take` handles one byte. `end_line` parses a finished line. `control` formats the C0/DEL message. `reject` no longer needs a return value.

The '\r' handling moves into that state. A '\r' is held back in `cr_`. If the next byte is '\n', the line ends cleanly. If it is anything else, the '\r' is reported as control byte 0x0D on the current line, which matches what a mid-line '\r' produced before. `finish` must also end the line when only a held '\r' remains, so its condition becomes "line non-empty or `cr_`". The length bound is now exact: a byte that would make `line_` exceed `kMaxInventoryLine` is rejected at once. The '\r' and '\n' never count toward that bound, so a full line followed by either line end is still accepted.

For UTF-8, the lead byte decides how many continuation bytes follow. Leads 0xC2–0xDF take one, 0xE0–0xEF take two and 0xF0–0xF4 take three. 0x80–0xC1 and 0xF5–0xFF are rejected on the spot, which covers stray continuation bytes, C0/C1 overlongs and leads past the range. I accumulate the code point in `code_` and keep the least value that is not overlong in `least_`. When the sequence completes, I reject anything below `least_`, above 0x10FFFF, or in D800–DFFF. Values up to 0x9F that get this far are C1 controls and are reported as "control character U+XXXX". A sequence still pending at the end of a line is cut short. `end_line` reports it on that line's number, whether the line ended with "\n", "\r\n" or end of file. A non-continuation byte inside a sequence is rejected immediately.

The header comments need to follow. The file-format description should say every line is UTF-8 without C0, DEL or C1 controls other than tab. The `read_inventory` comment should say rejection happens as soon as the bad bytes are read. The class comment should say the same, and that a huge newline-less file costs one chunk.

Tests should fix the exact messages and line numbers. Valid multi-byte text should pass, with tab, a 2-, 3- and 4-byte sequence, U+10FFFF and U+00A0. A line of exactly 4096 bytes should pass with "\n" and with "\r\n", and one byte more should give "line longer than 4096 characters". U+0080, U+0085 and U+009F should give control-character errors. 0x7F, a lone '\r' and ESC should give control-byte errors. The tests should also cover overlong forms starting with C0, C1, E0 and F0, both surrogate ends, F4 90 and F5 leads, and sequences cut short by a space, "\n", "\r\n" or end of file. Bare 0x80 and 0xFF should be rejected too.